When reading a DICOM file fails, every error reaching R has the same shape: a plain message string. A caller who wants to skip unreadable files but stop on malformed ones, or treat an unwritable output differently from a bad input, has to pattern-match on message text. Each failure should carry what kind of failure it is: the file could not be opened or read, the bytes are not (complete) DICOM, an output could not be written, or an argument was wrong. R can then raise classed conditions, such as quandor_error_write, that callers can catch by class. Messages stay as they are.

Today the loader and parser in this file throw DcmError with only a message. That covers the size check in parse_dicom_buffer, the missing-DICM or invalid-start-tag check, and the open, tellg and read failures in load_dicom_file on both the _WIN32 ifstream path and the InputFile path. It also covers the truncated-while-read check in parse_file_bytes. By the time an error reaches the R bridge the only information left is the text, so R cannot give the condition a class beyond a generic one.

The need is a kind on DcmError itself, so that the place that knows what went wrong says so and the bridge only translates. I am adding an ErrorKind argument to the constructor and defaulting it to Unspecified. That way DcmError("any") keeps compiling everywhere and untouched call sites stay valid. The alternative would be to classify in the R layer by message prefix, but that couples condition classes to wording and breaks the moment a message changes. The other option is separate exception subclasses, but every catch site already catches DcmError by const reference, so a field is the smaller change and survives rethrows.

The classification follows one rule: is the input unreachable, or are its bytes bad? Failing to open, a negative tellg, a short read and a file truncated while being read are all Open. The file exists in name, but its contents could not be obtained whole. A file of 7 bytes or fewer is Format, even though it was opened, because the problem is what it contains. The missing-magic or bad-initial-tag case is Format as well. The size check appears both in load_dicom_file and in parse_dicom_buffer, and both places must say Format so that a buffer parsed directly reports the same thing. In the inflate code, a failed inflateInit2 and the 16-times-plus-64-MB cap are Format, while the intact check there is Open, matching parse_file_bytes.

Elsewhere, require_complete throws Format. The writers' cannot_open throws Write. The NIfTI, JSON and PDF wrappers rethrow with Write, because they replace the caught error rather than forwarding its kind. On the R side, BEGIN_RCPP/END_RCPP is probably replaced by a macro that maps the kind to a class, with a default kind per entry point. The unknown-tag argument check becomes an Argument error. The stop-on-error path in indexing needs the kind of the first failing file, so the index table has to remember a kind per failure, not only the message. I still need to check how that table stores failures.

One edge case: a path that no longer exists must come out as Open, not Format, since a missing file is not bad DICOM. Another is the NIfTI wrapper, which must not let an inner Unspecified leak out.

Tests should pin down the three reader cases on a real temporary file. A 5-byte file gives Format, 64 bytes of junk with no DICM gives Format, and a removed file gives Open. An incomplete parsed file passed to require_complete should give Format, and a plain DcmError should default to Unspecified. For writing, write_spans_safely to a nonexistent directory should give Write and keep its existing message prefix.